Writing object keys in the JSON writer is slower than it needs to be. Every key goes through the full string-escaping routine, even though the key names are fixed ASCII words chosen by the program and never contain anything that needs escaping. When large grids are serialised there are many keys, so that per-key scan adds up. Keys should be emitted directly, with the same output as today, while debug builds still catch a key name that would have needed escaping.

Right now `JsonWriter::key` calls `beforeValue()`, then `writeString(name)`, then appends ": " and sets `afterKey_`. `writeString` is built for arbitrary UTF-8 text. It opens a quote and checks the input for bytes that need escaping, using the word-at-a-time `anyToEscape` test and the per-byte `kToEscape` table. That work makes sense for cell text, which is HTML and full of quotes. For key names it is wasted, because they are the program's own plain ASCII words. The output for such a name is just the name between quotes, so the scan never changes the result.

I want `key` to append the opening quote, the name as it is, and then the closing quote, colon and space in one three-byte append, `"\": "`. I don't want to add a separate fast path inside `writeString`, because text values still need the general routine. The simpler fix is for `key` to stop using it. Relying on the callers' word alone is risky, so I'll guard the assumption with an `assert` that no byte of `name` is flagged by `kToEscape`. Debug builds will then trap a bad key name, and release builds pay nothing.

That assert needs `kToEscape` to be declared before `key`. So I'll move the anonymous namespace, which holds `kOnes`, `kHighs`, `hasZeroByte`, `anyToEscape` and `kToEscape`, up above `key` without changing any of its contents. I also need `<algorithm>` for `std::none_of` and `<cassert>`. `writeString` and `text` are unaffected apart from where those helpers now sit.

Edge cases are few. An empty name should give `"": ` as it probably does now. A name with bytes of 0x80 or above would pass the assert, since the table doesn't flag them, and would be copied raw. That matches what `writeString` would have produced for such bytes if it leaves them alone, which I should confirm. I should also look at every caller of `key` to make sure none of them passes data-derived names. A test should pin down that the serialised form of a few objects is byte-for-byte the same as before, including the exact `": "` separator and the comma and indentation handling from `beforeValue`. In a debug build it could also check that a key containing a quote triggers the assertion.